When a VB6 project sits in a folder with a non-ASCII name, or holds files with non-ASCII names, the CLI output is garbled. A folder like "Données" that the file system names in UTF-8 comes out double-converted, as mojibake. A file name given to --file in UTF-8 ("café.bas") does not match a member that the project file lists in Windows-1252. The CLI should print each part of a line correctly, whether it comes from the project file or from the disk. --file should also find members by their on-disk UTF-8 names.

Today every text meant for people goes through windows1252ToUtf8. That holds for the CLI's utf8 helper, the review-list printer, and TerminalProgress::setFileLabel. The conversion assumes every byte is Windows-1252. Member names from the .vbp really are Windows-1252, but resolved paths and file names come from the file system, in UTF-8 here. So "é" from disk, the bytes C3 A9, becomes "Ã©". A single line such as "modCafé (café.bas) [path]" mixes both encodings, so no single conversion of the whole string is correct.

I want a display conversion that works byte by byte. A well-formed UTF-8 sequence is kept as it is, and every other byte is read as Windows-1252. That way each part is converted once. Strict well-formedness matters, because Windows-1252 text can look like UTF-8. Overlong leads (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED A0 and up), leads past F4, and sequences cut off at the end must all fall back to Windows-1252. A loose isValidUtf8 already exists in another file and skips the overlong, surrogate and range checks. I'll move a strict version next to windows1252ToUtf8, share one sequence checker between the two functions, and drop the old copy.

A member missing from disk still keeps the project file's Windows-1252 spelling next to a UTF-8 folder. In resolveMemberPath I'll convert its invalid components to UTF-8, but not for network paths. findFileRow should match the raw UTF-8 argument as well as its Windows-1252 form. The tests should pin down the mixed string, a trailing 0x80 that becomes €, the C0 AF, surrogate and truncated cases, and an end-to-end CLI run with a UTF-8 folder and a Windows-1252 .vbp.